A crafted or corrupt compound (OLE/CFB) file can make the parser do far more work than the file's size justifies. The header can claim a huge FAT sector count, and a looping sector chain can make stream reading spin until it has walked the whole table. Parsing should stay bounded by the actual file size, so that malformed inputs fail or truncate quickly instead of stalling.

Today the header parse takes the FAT sector count at offset 0x2C as given. It then collects FAT sector ids from the 109 header slots, and probably from the DIFAT chain after that, until it has that many. A file of a few kilobytes can claim millions of FAT sectors and drive that collection, and whatever allocation follows, far beyond anything the file could hold. Each FAT sector maps m_sectorSize/4 sectors. So a count larger than the number needed to map every sector in the file, rounded up, maps nothing. I cap the header value at that number. To do that I compute the file's sector count before reading the header field, and keep sectorsInFile as the same value so the rest of the code is unchanged.

The chain reader guards against loops with steps++ <= table.size(). That bound follows the FAT length, which the cap now limits but which can still be well above what the data allows, and the mini table can be larger still. A cycle then repeats sectors many times, and with a negative size it keeps appending to out on every step. A chain can't honestly be longer than the number of units it indexes: file sectors for the regular FAT, and m_miniStream.size()/64 for the mini stream. So maxSteps uses those, with a strict less-than. One edge case needs care: a mini read before m_miniStream is loaded would get zero steps, so I should check the call order. Tests should cover a header with an inflated 0x2C count and a two-sector cyclic chain. Both should return quickly with bounded output, and valid files should read the same as before.